The decimal-hours label formatting is part of RealTimeTrace's public interface as a static helper, but nothing outside the trace should depend on it. Make it internal to the trace implementation, shrinking the header. Keep the labels exactly as they are, including treating missing or unparsable fields as zero, and keep that behaviour tested.

Right now RealTimeTrace declares DecimalTimeLabel as a public static in the header. It parses a time with sscanf using "%2d:%2d:%2d:%3d", with missing fields staying 0. It computes hours plus (minutes*60+seconds)/3600 and formats the result with "%.5f". The milliseconds are read but never used. The only direct caller outside the class is probably the unit test, which calls RealTimeTrace::DecimalTimeLabel directly. I would rather not widen the class API just for a test. So I move the function, unchanged, into an anonymous namespace at the top of the source file and drop the declaration and its comment from the header. The comment moves with the function. The behaviour has to stay byte-for-byte the same.

The existing test can no longer reach the helper, so I rewrite it to go through the public path. It uses the TraceTest fixture: Reset(3, 0), ApplyTime with ChartDecimalTime, then AddRecord for each time string, checking the label on the newest left point. The cases stay the same as before. "12:30" and "01:00:36" cover missing trailing fields. "" and "ab:cd" cover input that does not parse. "12:34:56:789" checks that milliseconds do not change the five-decimal result.